Importing a large contact file currently holds the main window while the rows are compared with the address book and while they are added, and the user has no way to stop it. An import of thousands of cards should show progress with an "Отмена" button. Pressing it during the addition should leave the book exactly as it was, with no contacts and no new groups, and the preview should stay open. Pressing it while the preview redoes its comparison, for example after the sender is changed, should close the preview without importing anything.

Today `MakeCsvRows` rebuilds `source.Rows` in place from `source.Csv`. `PlanImport` reads the live `TContactList` and `TSmsSenderList`. Both therefore run on the window's thread, in the same object the preview is displaying. For a file with thousands of cards, the comparison and then the addition block the window until they finish, and nothing lets the user back out halfway.

I want the heavy stages moved off the window's thread, and they have to be cancellable. On the model side, rows need to come from the table alone, so I split `MakeCsvRows` into a thin wrapper over a new `CsvRowsOf`. That function takes a const `TCsvTable`, returns the rows and ticks a `TProgressTicker`, which lets the window keep showing the old rows while new ones are made. The plan needs a snapshot of the book: a `TImportBook` copied on the window's thread, holding each contact's pointer, name, phone and whether it has a sender, plus the sender names. A `PlanImport` overload takes that snapshot and an optional `std::atomic<bool>` cancel flag, and raises `TImportCancelled` when the flag is set. I prefer this to pumping events inside the existing `PlanImport`: reentrant event handling could change the book under the plan, while a copy keeps the book owned by the window. The dialog code and the addition step still need to be written on top of this. The addition probably proceeds in slices with its own progress window labelled "Добавление", and the comparison window is labelled "Сравнение".

The edge cases that matter concern what cancelling leaves behind. If the addition is cancelled partway through, the contacts and groups already added must not remain. The book has to come back with its one original contact and without the "Рассылка" group from the cards, and the preview dialog must not be accepted. If the re-plan started from inside the preview is cancelled, the dialog should end rejected and the OK button should never get a chance to import.

For tests, I generate vCards with distinct names and phones, all in the "Рассылка" category. A helper starts a 1 ms timer that looks for a visible `QProgressDialog` whose label starts with a given prefix and whose value has reached a threshold. It then clicks its button, records that the button was pressed, and deletes itself. The first test uses 20000 cards, picks МТС as sender, presses OK, and cancels once "Добавление" has reached 1. It then checks that the cancel was pressed, the dialog stayed unaccepted, the contact count is 1 and the group does not exist.

The second test uses 3000 cards and a worker hook that lets the reading stage pass. It then spins on the cancel flag on the next stage, so the plan made anew after the sender change waits until "Сравнение" is cancelled. The test checks that the cancel was pressed, the recorded result is Rejected and the count is still 1.